When the archive cannot take a report copy, for example because the archive folder is missing or is the temporary folder itself, collection still deletes the message from the mailbox. The temporary folder keeps the copy, but the mailbox no longer holds the original. With AutoArchive on, a message should be deleted only once the archive holds every one of its copies on disk. Any other message should stay in the mailbox, and the user should be told which messages stayed and why, so a later run can archive them.

Today `EmailCollection::ArchiveProcess` places each decoded copy in the archive. A copy it cannot place is reported and collected into `m_notArchived`, and the purge leaves it in the temporary folder. Only one failure stops deletion: when `folders::makeDurable` cannot sync the archived copies, the run sets `m_archiveUnsynced` and `DoProcess` deletes nothing. If the archive directory is missing, or is the same folder as the temporary one, the placement fails copy by copy but the sync flag stays clear. `DeleteMessages` then removes the messages anyway, and the archive never receives their reports.

The root cause is that the deletion gate is one boolean for the whole run, and it tracks only the sync step. I want to know, copy by copy, what the archive actually holds. So I replace the flag with a set, `m_archived`, keyed by each copy's name in the temporary folder. A copy joins the set when it is placed. If the durable sync fails, I clear the set, because none of those copies can be trusted to be on disk. That keeps the old behaviour for that failure: every message with copies stays.

Before `DeleteMessages`, with `deleteOnRead`, a successful process and its own rows, `DoProcess` calls a new step, `keepMessagesNotArchived`, but only when `autoArchive` is on. This step looks at every retrieved message that has no keep reason yet. It collects the message's `decodedCopies` that are missing from the set and, if any are, sets `keepReason` so that deletion skips the message. It then reports one error that opens with text 522 and gives one text-523 line per message: its number and the missing copies. This works per message, so one refused copy keeps only its own message. A message without copies still goes, and the other messages are not held back the way the global flag held them. When AutoArchive is off, nothing changes.

Edge cases: a message that was not retrieved, or is already kept for another reason, must not be named twice. The texts 522 and 523 have to be added to the catalogue. The class comment on `EmailCollection` should state the new rule.

The existing unit test `unusableFolders` expected the missing-archive case to delete messages 1 and 2. Now it expects no deletions and a second error that starts with text 522. A new data-driven unit test covers four cases: the archive being the temporary folder, the archive missing, a single copy being refused, and AutoArchive off.

In this file, the end-to-end test against Dovecot needs the same guarantee over real POP3 and IMAP. I add `aMessageStaysUntilTheArchiveHoldsItsCopies`. It points the department's archive at a folder that does not exist and runs collection. It checks that the process succeeded and that there are two errors, the second starting with text 522 followed by the line for message 1. Both "Meter 1" and "Meter 2" must still be in the INBOX. Then it creates the archive folder and runs again on the same collection. That run must report no errors, empty the mailbox, and leave three files in the archive. The existing tests already repeat the pop3/imap row setup and the two-meter-mail mailbox, so I move both into helpers, `protocolRows` and `mailboxWithTwoMeterMails`, and reuse them in the older tests and the new one. The new test needs `QDir` for `mkpath`.